Local variable names in the test and benchmark code mix two styles. Some are snake_case, such as `line_bytes`, and others are camelCase. The public API and the `ProcessParam` fields already use camelCase, for example `lineBytes`. The local names should follow that convention everywhere, so the code reads consistently and a name means the same thing wherever it appears. Behaviour must not change.

In `CompareWithOpenCV`, the stride local is named `line_bytes`. It sizes the source buffer, is passed to the median function as its line-bytes argument, is the step for the `cv::Mat` wrapper, and indexes `ours` in the comparison loop. That one name is the only snake_case identifier in the function. The other code around it, including the `lineBytes` parameter of `AutoDescreenColor` and the `p.lineBytes` field, uses camelCase. The same mismatch shows up in other places: the banded benchmark, the spectrum helper (`best_below`/`best_above`), and the descreen search (`add_row`, `last_x`/`last_y`). I want all of these fixed together so the style settles in one step instead of drifting.

This is a pure rename. I'll rename the local to `lineBytes` at every use in the function, and I won't reshape any of the casts. Nothing else in this file collides with the new name. String literals stay exactly as they are. In particular, the benchmark's `"lines_out"` counter label keeps its spelling, because it is output, not an identifier, and something may read that label. The function compares bytes one by one against `cv::medianBlur`, so it is already a test of behaviour, and it should still pass unchanged. If it passes, that confirms no use was missed and none was mistyped.